Every message the network client sends should carry one zero byte more than its stated length. Session messages like game creation must arrive that way too. Today the client sends exactly the stated length. The host side expects that trailing byte, so the messages the client sends are off by one.

The client builds each message in m_pBuffer and zeroes it before filling it in. SendHeader, SendSessionMessage and Senddata clear exactly size, kSessionMessageSize or kPlayerStateSize bytes. SendObjectUpdates reserves only kMaxNetDescriptorSize per object. If Send is made to carry the byte after the message, that byte would hold whatever the buffer had left over. So each memset has to clear one byte more, and SendObjectUpdates must write buffer[offset] = 0 before sending. Its room check also needs one more byte, so that the trailing byte still fits after the last descriptor. Otherwise a full buffer would run one past kBufferSize.

The length word in the header keeps its old value, and player state still sends 0 in it. Only the size on the wire grows. The dialog test's check on the create message therefore expects kSessionMessageSize + 1 bytes. The record is still read at kHeaderSize, so the text "NewGame" stays where it was. Other tests should also pin the trailing 0 on each message type, and the 3 * each + 1 size of the batched object updates.